Each backend has its own way of ending the process, and only some let a test catch the exit instead of the process dying. The wanted result is one shared exit behaviour: streams are flushed before exiting, and any backend can be intercepted in tests the same way.

Today `Backend::ExitProcess` is pure virtual, and every backend writes its own version. `HeadlessBackend` and `QtBackend` carry the same logic in slightly different order. If there is no exit hook, they flush with `std::fflush(nullptr)` and call `std::exit`. If there is a hook, they end the running window's dialog with the status and then call the hook. `Win32Backend` only calls `std::exit` and has no hook at all. The hook member and its setter live in the concrete classes, so the `ExitHook` type is probably declared in more than one place. Copying the logic into Win32 would add a third copy. So I will make `ExitProcess` a non-virtual base method that owns the hook and its setter.

The base method needs a way to reach the running window. I will add a pure virtual `ActiveWindow()`. Headless already has one, which becomes an override. Win32 can return its `active_`, and Qt will probably return `window_`. The Qt and Win32 headers still need a look to drop the old override and the duplicate hook member and to declare the new override.

Edge cases:
- With a hook set but no active window, no dialog is ended and the hook is still told the status.
- With a hook, the method returns, so callers must return right after it.

A test should pin down the following. With a hook, the running dialog ends with the given status and the hook receives that status. Without a window, only the hook fires.